The header comments for `record_decision_full`, `insert_distilled_lesson` and `upsert_meta_edge` promise that a non-finite confidence is refused and a finite one is stored clamped into [0, 1]. Callers rely on these comments as the contract. That promise should not stand in the header unless the implementations actually keep it, so the documentation needs to describe only what these methods really do.

Right now the comments on three `CausalStore` methods describe confidence handling. `record_decision_full` says an invalid relation or polarity, or a non-finite confidence, is refused before anything is written, and that a finite confidence is clamped into [0, 1]. `insert_distilled_lesson` says the 'caused' self edge's confidence is refused when not finite and clamped otherwise. `upsert_meta_edge` says the same. A reader treats these lines as a guarantee. If the implementations in distilled_writes.cc, meta_edges.cc and the decision-recording code don't do this, or won't once the related work lands, then the header is making a promise the code does not keep. I still need to check those files to see what they really do with confidence.

The fix I'm choosing is to drop the confidence sentences and keep everything else. I could rewrite them to describe some other rule, but I would only be guessing at a contract I haven't confirmed. The relation and polarity refusal stays in the `record_decision_full` comment. So do the `reused` note on `apply_distilled`, the "distill:{event_time}:{seq}" chunk naming, the (chunk id, edge id) return, and the `strata` JSON-array note. The function signatures stay the same. Any test that asserts NaN or infinite confidence is rejected, or that out-of-range values are clamped, probably needs a look so it matches whatever the implementations settle on. Those tests should pin down the actual stored value for out-of-range and non-finite inputs rather than the old documented one.